When a link stops, its reader thread can stay blocked inside the transport until that wait runs out. Only then does it notice the link is no longer running. Stopping a link should unblock that reader at once, so shutdown does not wait on a transport timeout.

Today aLink_Stop clears link->running and then forces a route and destroys the in and out threads. The reader thread, though, is probably sitting in the stream's read path, waiting on the transport. It only checks the flag after its wait ends, so aThread_Destroy on inThread blocks for up to that wait. The aStream object has no way to be interrupted from outside. Its procs cover read, write, delete and reconnects, but nothing lets a caller nudge a pending read.

I'll add a wake hook next to the other procs. It gets a setter in the same style as aStream_SetReconnectsProc, plus an aStream_Wake that calls the proc with procRef when one is set. Both go in an internal header, because only the link machinery should need them. A stream with no wake proc just ignores the call, so existing transports keep their current behaviour. aLink_Stop calls aStream_Wake right after clearing running, and before destroying the threads. The ZeroMQ client stream probably needs to register a real wake proc, and that still needs a look. A test should check that stopping a link with an idle reader returns well before the transport's wait.